The haulmetry command-line tool prints all of its error messages, such as a wrong argument count or an out-of-range graph number, as fixed English text. Translators cannot reach these strings. So a user running the tool in another language gets a translated application but English error output. The CLI error messages should be translatable like the rest of the program.

Today the graph subcommand builds its two error messages with QStringLiteral. One is for a positional count other than two. The other is for a graph number that fails toInt or lies outside 0 to kGraphCount. Both go to hm::cli::printError. QStringLiteral strings are invisible to lupdate and never pass through a translator. The other subcommands (report, table, page) and the shared argument helpers build their messages the same way, so the fix has to cover all of them together.

There is no QObject here to call tr() on, so I use QCoreApplication::translate with one shared context, "hm::cli". That keeps every CLI message in a single catalogue section, and the free functions need no class. The %1 placeholders stay inside the source text so translators can reorder them. The .arg calls keep working on the returned QString. The graph file needs the QCoreApplication include. The fixed "0 to 10" wording remains inside the translatable text. A test should check that, with no translator installed, the printed messages are byte-identical to the current English output.